The channel, channel-operations and interchange command handlers are wired straight into the concrete list view, the document class and the main window. They install themselves on the frame, and one of them also builds the list's pop-up menu and raises the window. As a result they cannot be built or exercised without the full application window, and every class that needs a handler drags in the frame. Each handler should depend only on the narrow things it really uses: the selected row and its refresh, a dialog parent, and the document's edit and status hooks. Behaviour in the running program must not change.

Today CChannelCommands holds a CZQL52View and a CZQL52Doc. Its AttachFrame stores a CMainFrame pointer and calls SetCommandHandler for every entry in kCommands. It also connects the view's selectionModel selectionChanged signal to UpdateCommandUi, so that a key pressed right after moving to a new row sees that row's state. Beyond that it has its own Run, which goes through the frame's RunCommand when attached and through FindCommand otherwise. Its DialogParent falls back to the view's window, and it builds and runs the Edit pop-up from kContextItems, raising the main window first in BringFrameToTop. So a class whose real job is "edit the selected channel" knows about menus, window stacking and the frame's dispatch.

The root problem is the direction of dependency. The commands reach up into the frame instead of offering their handlers to it. I will invert that. The constructor takes two small interfaces instead. IChannelSelection covers SelectedRow, RefreshRow, RefreshAll, EditSelected and DialogParent. IChannelDocument covers RecordEdit, GetRadioData and ShowStatus. AttachFrame becomes Bindings(), which returns a CommandBindings list of id, run and update-UI entries built from kCommands, with the same lambdas as before. Whoever owns the frame installs them. CChannelOperationsCommands and CInterchangeCommands get the same shape, and CZQL52Doc moves from AttachFrame to SetWindow plus Bindings. For status text, the operations commands call m_document.ShowStatus, because their private ShowStatus and DialogParent helpers go away.

I considered keeping AttachFrame and only swapping the view for an interface. That would leave the frame dependency, and the frame dependency is the part that blocks testing. I also considered keeping the context menu here behind the selection interface. But the pop-up needs window raising and the frame's command dispatch, and those are view and frame concerns. So CreateContextMenu, ShowContextMenu, BringFrameToTop, Run and FindCommand come out of this class. The menu items and their order probably belong with the view, and that code still needs moving and checking there. The chosen item must still run through the frame's RunCommand once the menu closes, as before, so enablement is checked the same way as for a menu-bar command.

The selectionChanged hookup is the easy thing to lose. It is not a command concern, but without it a shortcut pressed right after the selection moves acts on stale enablement. Whoever installs the bindings must keep that connection. DialogParent no longer has a "no frame" fallback here, because it simply returns m_selection.DialogParent(). The real selection implementation must return the main window, as the frame pointer did before.

Other things have to follow. Message box and wait cursor move under ui/widgets, and MessageBox::yesNo and show become YesNo and Show, so every caller needs updating. FileFailureText leaves the document source for its own header, and the interchange code includes it from there. The owner of the view and document has to build the three command objects against the interfaces and install their bindings, in place of the AttachFrame calls.

Tests can now use fakes for both interfaces. They should pin down that Bindings yields exactly one entry per kCommands id, and that each update callback enables the action according to IsEnabled for the faked row. Paste on a row whose check answer is not OK should ask the Yes/No question and stop on No. Insert that is refused should show the warning and record nothing. Delete and Insert should refresh the row and then everything, while Paste and Clear refresh only the row. Dialogs should be parented on whatever the selection reports.